Editor today exposes a public MutableState() accessor. Any caller, production UI code included, can reach into the editor's internal state and change it, bypassing the editor's own operations and whatever bookkeeping they do. We want production code limited to the editor's public operations. Tests and benchmarks still need to seed pictures, selections and view state directly, so they must keep a deliberate way to do that.

The render tests in this file start an Editor and take a writable EditorState reference through editor.MutableState(). They use it to fill Document.Picture.Cells with random codes and to set view fields before comparing Canvas() pixels against a full bitmap. The same call appears in the main-window fixture, the skin editing tests, the view-scroll tests, a sample-drawing helper and several benchmarks. Because the accessor sits on Editor's public interface, nothing separates this test-only setup from ordinary callers. The fix is to move mutable access behind a separate door type that test code must include explicitly. EditorTestDoor::MutableState(editor) returns the same reference, and EditorTestDoor::MutableSkin serves the skin benchmark. Editor probably grants the door friendship. I prefer that to keeping the method and only documenting it, because a separate header makes every use visible and greppable.

In this file the change is mechanical. I include editor_test_door.h and swap the three MutableState() call sites: the two parameterized full-bitmap tests and the RenderGeometry fixture member. That fixture binds its reference at construction, after editor is declared, and that still works. The tests' assertions don't change. They should still pass unchanged, which confirms the door gives the same state object the old accessor did.